The scan's interface is awkward to use and easy to get wrong. The report packs "was the output met" and "at which list index" into one field as 1 + index, with 0 for none, so every caller has to remember the off-by-one. The scan handle is an opaque pointer that may be null. The finishing call also takes the list, the arena, both id tables and the output identity again, even though the scan was begun with the list and the output. I want the report to state plainly whether the output was met and where, and the scan calls to take fewer and clearer arguments, so callers cannot pass mismatched pieces.

Today `run_t` keeps `output_scanned` as a `uint32_t` that holds 1 plus the list index of the output, and `write_depfile` decodes it with `output_scanned != 0 ? output_scanned - 1 : UINT32_MAX`. `scan_listed` takes the options only to pass `o.output_id` back into `scan_files_end`, together with `&run->list`, `&run->arena`, `&run->timelines` and `&run->events`. The list and the output identity were already given to `scan_files_begin` in `search_and_scan`. So `scan_files_end` receives them a second time, and nothing checks that they match.

I mean to split the report field into an `int output_scanned` flag and a separate `uint32_t output_index`, and to mirror both in `run_t`. `write_depfile` can then read `run.output_scanned ? run.output_index : UINT32_MAX`, and the arithmetic goes away. For the scan handle, the header's new doc gives three fields: list, output and workers. `scan_files_t` becomes a small value type that holds them. `workers` is null when the calling thread scans alone, which takes the place of the null `scan_files_t*`. `search_and_scan` holds the value and passes `&scan` along. Then `scan_files_end` needs only the scan, the buffer and an `id_store_t` that groups the arena with the two tables. `scan_listed` no longer needs `options_t` at all. I choose the grouped store over passing the three pointers one by one, because the worker code repeats the same triple in `mark_take`, `mark_restore`, `replay` and `scan_file`, and one bundle cuts all of those down. I take `id_store_t` from the scan search header, which I have to include, and I still need to check how it is declared there.

The edge cases stay the same. The allocation failure in `scan_listed` still cancels the scan before returning 0, and `scan_files_cancel` now takes `&scan` on a value the caller owns. When the output is never met, the flag is 0 and the depfile gets `UINT32_MAX`, as it does now. Index 0 must still count as met: under the old encoding that case was 1, so I need to be sure nothing treats `output_index == 0` as "none".

Other code has to follow. `scan_file`, `scan_files` and the worker helpers move to `id_store_t`. The tests build the store with `tables.store(&arena)` and use the value `scan_files_t`. A test should pin down that `output_scanned` is 1 and `output_index` is exact when the output is the first listed file, that the flag is 0 when the output is absent, and that the single-thread path reports the same as the threaded one. It should also check that a cancelled scan still stops its threads.